Sprite sheets are laid out as a grid of equal frames plus one spare texel column and row, and we advise artists to leave a transparent border around each drawing so that neighbouring frames never bleed in when the sprite is drawn filtered and magnified. Nothing checks that this advice actually holds on screen. A change to the frame cell maths or to texture sampling could let a trace of the next frame show at a sprite's edge without any failure. We want a rendered check that a sheet following the advised border shows only its own frame, on every row and every frame.

The pixel tests for sprites and particles already draw through the camera and read back single pixels, for example to check that particles land where expected and add their colours. The texture animation tests check the frame offset and scale written to the material as numbers. Neither says anything about what the sampler reads at a frame's edge. That is where bleeding would appear, so I want a test at the pixel level, not another check on `mTextureOffset`.

Bleeding has two causes. First, the sheet is 49 × 49 texels for 3 × 3 frames of 16, and the spare column and row mean a frame's cell does not sit exactly on its 16 texels: it is off by a fraction of a texel. Second, the filter reads half a texel beyond the cell. Together they reach into a neighbour by up to about one texel on the left and top and a bit less on the right and bottom. That is why the advised border is two transparent rows at the top, one at the bottom, two columns on the left and one on the right. My test builds exactly that sheet in memory and writes it with `d3d11::WritePNG`, along with an anim file of three rows, each using the frame parameters the other animation tests use but with 3 where they have 4.

To make any leak visible, I give each frame one colour channel. The channel is `(row + frame) % 3`, so it differs from the frames to its left and right and from the frames above and below. Any reading of a channel that is not the frame's own is then a leak. I allow a value of up to 2 for rounding. I also require the frame's own channel to exceed 250 somewhere, so a sprite that draws nothing, or draws the wrong frame, cannot pass by being empty. At a scale of 8 units the sprite is large, about 25 pixels a texel by the comment's reckoning, so edge sampling shows over many pixels instead of hiding in one. I scan the whole square from `PxX(-4)` to `PxX(4)` and from `PxY(4)` to `PxY(-4)`, counting foreign channel readings, and report the row and frame on failure.

For each row I create a sprite with a `CMeshRenderer` and a `CTextureAnimation` and call `PlayAnimation(row)`. The first frame steps by a tiny time so the animation has applied frame 0. Each later frame steps by 0.125, which probably advances exactly one frame at the rate in the anim file. I still need to confirm that against how the anim file's fields are read. After a row, I move the sprite far away rather than tearing it down, so the next row's sprite is the only thing in view. That relies only on the transform position, which a script can set anyway.

The only other change in this file is including `<algorithm>` for `std::max`. The test should pin down that with the advised border, no frame of any row shows any trace of another, and that each frame still shows its own colour at full strength.